The PJLink client pool in the scale benchmark always asks every projector once a second, so the total question rate rises and falls with the projector count. I want to set the total questions per second independently. That way PJLink load can be measured apart from fleet size.

Today runPjlinkPool opens one connection per projector port. It staggers each client's first question by i/connections of a second and then advances each client's nextAt by one second. The aggregate rate is therefore fixed at `connections` per second. The scale bench calls it with only the port, the projector count and o.pjlinkSeconds, so the PJLink load cannot be tuned. I add a `rate` parameter meaning total questions per second across all clients. From it I derive one per-client period of connections/rate seconds. That period drives both the initial stagger (period * i / connections) and the per-question step. A rate equal to connections gives back the old one-second behaviour.

I guard rate with std::max(1, rate) so a zero does not divide, and I update the header comment to say the rate is shared among clients in turn. The caller passes o.pjlinkRate, so that option probably needs adding to ScaleOptions and the command line. A test should pin down that N clients at rate R produce about R·seconds questions in total, evenly spaced.